The graph endpoint draws its PNG right inside the request handler, so a large picture holds up every other request while it renders. Nothing bounds how many are drawn at once. Its "no channel" refusal also echoes the caller's channel name in full, however long it is. The service is also moving off QtHttpServer onto its own request reader, and this code still takes Qt's request type.

Wanted: pictures drawn without stalling the server. A clear 503 with Retry-After when too many are in progress. A 500 if drawing fails. Refusals that quote only a short excerpt of what was sent.

Today `ApiServer::Graph` takes a `QHttpServerRequest` and a plain `HttpAnswer&`. It reads `size` and `channel` through `QUrlQuery` and picks `RenderChannel` or `RenderOverview`. It then encodes the `QImage` to PNG through a `QBuffer` and sends it, all synchronously. The rest of the server is being moved onto `HttpListener` with an `HttpRequest` that carries a `Query`, so this signature has to follow. `OnAll` also calls `out->Defer()` before fanning out to the devices.

The real problem is the synchronous draw. Rendering and PNG encoding run on the thread that serves every connection, and any number of them can pile up. The header now gives `ApiServer` a `GraphRenderer Graphs` member. I want `Graph` to hand that renderer the work: a key, a drawing function, and a callback that receives the encoded bytes. I have it return whether it accepted the job. That is why `out` becomes a `std::shared_ptr<HttpAnswer>`: the answer has to outlive the handler and be completed from the callback.

I build `GraphRenderer::Key` from the device's stored image, a channel of -1 for the overview, and the size. I fill it in as the query is parsed, using `QueryValue(request.Query, ...)` in place of `QUrlQuery`. The key probably lets the renderer recognise identical requests, though how it uses the key still needs a look. The drawing closure must capture copies: the overview copies `key.Image`, and the channel picture copies `device.Image()`, because the device keeps changing while the picture is drawn elsewhere. Capturing a reference to the device would be the obvious shortcut, and it is wrong here.

For the outcomes, the callback sends 200 `image/png` when the bytes are non-empty. An empty result means drawing or encoding failed, so it answers 500 "the picture could not be drawn" rather than a zero-length image. When `Picture` refuses the job, I answer 503 with `Retry-After: 1` right away. The existing 400 for a malformed `size` keeps its wording. The 400 for an unknown channel now quotes `Excerpt(*name)` instead of the raw name. That is probably the same 80-character cut with "..." that the body-refusal tests expect, and it is probably why `SetWords.h` gets included here.

Elsewhere, the Qt HTTP includes go away from this file. The `Defer()` call in `OnAll` goes too; I assume the new `HttpAnswer` treats an answer that has not been sent yet as pending, which I still need to confirm in `HttpAnswer`. `Dispatch` must pass the shared pointer to `Graph`, and the constructor now wires `Handle` into `HttpListener`.

Tests should pin down several things. A valid request returns PNG bytes asynchronously. A bad `size` still gives 400 with the range message. An unknown channel with a very long name is cut to the excerpt. Saturating the renderer yields 503 with `Retry-After: 1`. A channel picture reflects the image as it was when requested, even if the device changes before drawing finishes. The `OnAll` aggregate should still answer once, after all devices report.